The double-click helper in the affects grid tests selects the row programmatically and then sends only the double-click event. Real users get a press and release first, on a row that is not yet selected. The tests should reproduce that real sequence, so they catch bugs that only show up on the actual path.

Right now DoubleClickCell calls List().SelectRow(row) and then sends a synthetic MouseButtonDblClick to the viewport. A real double click on an unselected row comes after a press and release. That first click selects the row, and it can also act on the cell or scroll the view. So the helper skips the path that matters. I'll clear the selection, send a press and release at the cell point, and then send the double-click event. I won't click a row that is already selected, because there the first click already acts on the cell, as the comment will note.

Selecting a row might scroll horizontally to bring cells into view. That would move CellPoint's target between the click and the double click. To avoid this, I'll widen the window to 1800 when it is narrower, then Settle(), so every column is visible and selection scrolls nothing. Tests using this helper should then pin down what the double click does on a freshly clicked row.